The test sources do not pass the project's clang-tidy checks. Among other things, vectors of PutSpec are filled with push_back of a temporary, which the checks flag. The tests should lint clean, with no change in what they put or check, so real warnings stand out.

In this row's setup, the lambda builds a vector of PutSpec. For each key it puts "new-" plus the key, with metadata {"x","y"} and the two trailing 1s. It then adds "brand-new-key-past-short-strings" with a 5000-byte value of 'z'. Each entry is built as a braced temporary and passed to push_back, which clang-tidy's modernize-use-emplace reports. The same pattern appears in other test files, so I am converting all of them, and elsewhere adding commented NOLINTs where the flagged code is intended.

Switching to emplace_back forwards the arguments, so a nested braced list like {{"x","y"}} can no longer be deduced. I have to name the metadata type explicitly as Meta{{"x","y"}}. This relies on PutSpec being constructible from parenthesised arguments, either through its own constructor or C++20 aggregate paren-init, and I still need to confirm which. Omitted trailing fields must keep their defaults. The existing test outcomes should stay the same, since the batch holds the same keys, values and metadata.